The compactness test for a large map renders the report from smooth, patterned weights and no samples. That is far from the worst case. The test should use a 200 × 200 map with random weights, where every link in the data-space picture is a long jump, plus 100000 assigned samples. The page must still stay bounded in size, and no element may be written per neuron.

Today LargeMapStaysCompact fills 200×200×3 weights with i % 1000 / 1000, a repeating ramp that keeps neighbouring neurons close, and it passes no samples or assignments to run_holder. So it never exercises the data-space picture's worst case or any per-sample output, and it caps the page at 1500000 bytes. To make the test a real stress case, I'll draw the weights and 100000 three-dimensional samples from a small fixed-seed linear congruential generator, taking the top 24 bits divided by 2^24 to get values in [0,1). That keeps the test deterministic without pulling in std random distributions, whose output can differ between standard libraries.

Each sample gets an assignment of (s % 200, s / 500). Both indices stay below 200, so every sample lands on a valid neuron and the hit counts are spread across the map. With this heavier input I'm raising the size cap to 2000000. The real point the test pins down is that output does not grow per neuron or per sample. The existing count of "<text" elements still checks that, and it continues below.